When a module that opened from the project is renamed, the names and files that a new component may take are not settled. Renaming a module back to the name it opened with should go through and must not count as a clash with the module's own line in the project. A module renamed away should free its old name for the next new module, unless its file beside the project still carries that name. A module kept in a subfolder frees both its old name and the matching file name beside the project. Otherwise new modules get odd names, or saves clash.

The test for new components checks which name and file a new component gets when the project's lines already name components, including missing ones. Each case can now rename one loaded component before the Add, through the `renamed` pointer. It always renames that component to "mFirst", and it never checks that the rename succeeded. So the test only covers one rename away, and if that rename failed the test would still go on to check the Add.

What I need to pin down is more than that. A loaded module's line in the project gives a name and a file. Once the module is renamed, the line no longer holds the old name for that module, but the file may still hold it. My reading of the rule is this. A module renamed away leaves its old name to the next new component, unless the module's file sits beside the project under that name: a new Module1 would then want Module1.bas and collide with the file. If the module lives in a subfolder, as Sub\Module1.bas, then after a rename its line would read Module=modMain; Sub\Module1.bas. Nothing in the project then gives the name Module1, and nothing gives a Module1.bas beside the project. So the Add should yield Module1 in Module1.bas. Renamed back, the name belongs to the module again. The rename must not be refused because the project's own line for that same module names Module1. That refusal is the failure I most want to rule out, since a check that reads the lines without knowing which component owns each one would raise it.

So I am replacing the single pointer with a sequence of names, starting from the name the component opened with. Each step renames the item found by the previous name to the next name. A chain covers away-and-back and multi-step renames in one form, which a pair of fields would not do cleanly. Each step is wrapped in ErrorNumberOf and expected to give 0, with the from and to names in the failure message. That way a refused rename shows up as itself, not as a confusing mismatch on the Add. The existing case becomes the chain Module1, mFirst, with the same expectation of Module2, because Module1.bas beside the project still holds the name. The case that had nullptr now has an empty list.

I am adding three cases. A module beside the project renamed to modMain and back to Module1 should leave the Add with Module2. A subfolder module renamed away should give Module1 in Module1.bas. A subfolder module renamed to modMain, then MODMAIN, then Module1 should again give Module2. The MODMAIN step checks that a change of case only is accepted as a rename of the component onto itself, not as a clash. It also checks that name comparisons stay case-insensitive through the chain.

The code that decides which names and files a new component may take, and the clash check in SetName, probably need a look. Today the reservation probably comes from the project lines as they were read. It should follow each loaded component's current name, and also keep the file name when the file sits beside the project. The clash check should skip the component's own line. Where that bookkeeping lives still needs a look before I touch it.

The test should pin down four things: every rename in the chain succeeds, the added component's name, its line in the saved project file, and that the project reopens with each name and file once. The existing part of the test that saves and reopens should already check that last point for the new cases.